When a connection to the host never comes up, the terminal only shows the "IP-Error!" box with a description and number. It should also print a local line naming the host and port and saying plainly why it failed, for example that it refused the connection or could not be found.

Today `errorNumber` turns Qt's socket error and description into the number that the box and zkn-run report. Qt folds host unreachable, network unreachable and a kernel timeout into one `NetworkError`, and the description is what tells them apart. `connectToHost` does not keep the host it was given, so nothing can later say which host failed. I will key the wording on the number rather than on the Qt error, because the number already separates those folded cases. That also means a socket timeout and a kernel timeout (both 10060) both read "did not answer in time". Any other number falls back to "could not be connected to: " plus the description.

`connectToHost` will store the host so the link can give "host:port" using `m_remotePort`. The pump builds the sentence and passes it to `onSocketError`. The engine writes it as a Local line after `shutDownLink`, and only when the link was still Connecting. The test's error table should check the words for every row, including those that fall back.